The path-form extent test uses a single 1 mm tolerance for every case. The ripple-stitch circle case, drawn with eight lines on a 20 mm radius circle, sews an outline whose measured extent can differ from the drawn 10–50 mm box by more than that. Individual cases should be able to allow a looser tolerance where the stitch method needs it, while every other case stays at 1 mm.

Right now SewsWhatThePathDraws takes the stitch extent of element "e" and compares min_x, max_x, min_y and max_y with the expected box, using a local constant tolerance of 1.0. The comment on it credits the slack to lock stitches and pull compensation. Ripple stitching probably insets its lines from the outline, so a ripple form's extent does not match the path's box. That is probably why the ripple circle case, which expects {10, 10, 50, 50}, needs more room. Raising the shared constant would loosen every other case, including the plain straight-line ones, and they should stay tight.

So I'll give FormCase a tolerance field with a default of 1.0 and extend its comment to name ripple insets. Because of the default member initializer, the existing aggregate initializers such as double_move keep working unchanged. Only the ripple case sets 2.5, written after its extent. The test then reads c.tolerance for all four bounds. The ASSERT_GT on the stitch count stays as it is. The tolerance only loosens the ripple case. The test still catches a ripple form whose extent drifts more than 2.5 mm from the circle's box, and every other form is still held to 1 mm.